Merging the backend's job states into local posts does more work than it needs to on every pull. Most jobs in a pull are still waiting or were taken back, yet each one still has its local variant looked up and checked. Every post also has its failure lines gathered up front, even when it reports no error. The merge should skip these cases early and leave a post that shows no error with nothing to clean up.

In `takeJobFacts`, each remote job is matched to its local variant with `localVariant`. The code then checks whether that variant is already published, works out `open` and `online`, and only after all that drops jobs whose state is not "published", "processing" or "failed". In a typical pull most jobs are still waiting or were taken back, so that lookup and those checks are wasted. The state test does not depend on the local variant. I can move it to the top of the loop without changing which jobs reach `applyRemoteVariant`; the other conditions stay exactly as they are.

In `mergeCloudStates`, `failedBefore` is always built from `failureLines(*post)` before `takeJobFacts`. When facts change, it is handed to `dropStaleFailureLines`. If the post has no `lastError`, I take it that it states no failure the merge could replace, so I pass an empty list instead of gathering lines. I still need to check what `failureLines` returns for a post without `lastError`. If it can return lines then, this changes behaviour and is not only a saving. A test should cover three things. A draft post with a pending remote job stays untouched. A taken-back draft with a published job still gets its facts. A post with no error keeps all its lines after the merge, while a post with a replaced failure still loses the stale line.